The benchmark can already load another build of the module (an earlier bundle's Quorvane.so) and time its plug-in rows interleaved with ours. What it cannot do is say whether the two builds actually produce the same audio. When I change something that should only affect speed or structure, I want the same run to also tell me that the output is unchanged, bit for bit, after both builds have processed the same input through the same passes. Today that has to be checked some other way, or not at all.

When a second build is given, main makes that build's instances first, runs them alongside ours, and prints timing summaries such as the worst-share and first-hop figures. Each PluginRun already keeps the last pass's output for both channels in mOut, but nothing ever compares those buffers between the two builds. Since both builds are fed the same input through the same passes, their outputs can be compared directly once the timing is done, and nothing new has to be run.

I will give PluginRun a method that counts the samples of its last pass, over both channels, that differ from another run's. The comparison has to be on bits, using memcmp on each float. A plain float == would treat +0 and -0 as equal and a NaN as unequal to itself, and the whole point is to catch any change at all. A tolerance would hide exactly the small drift I want to see. I will return a count rather than a yes/no, because how many samples differ says something about how far a change reaches. If the other run's buffer is shorter, each missing sample counts as differing. plugins and otherPlugins are paired by index, so entry i is compared with entry i. The report prints the differing count next to the expected total, 2 × 16 × kSizes[i / 2].n per plug-in. That is probably two channels of 16 blocks at that row's size, with two plug-in rows per size. I need to confirm this matches how long the passes really are.

This only applies when another build is given, so the report belongs inside that branch, after the timing output and before the engines are cleared. It also needs <cstring>. To check it, I will run the tool with the current build given as the other build, which should report 0 of N samples differing. A build that deliberately changes the processing should report a nonzero count.